The FTP export screen only finds machines announcing the app's own export service. Users still have to type the address of SFTP or WebDAV servers that already announce themselves on the local network. The screen should list those servers, and choosing one should fill in its address and any suggested user name.

This file wraps the Avahi client library. Each function goes through the VOICENOTES_AVAHI_FUNCTIONS list, which probably drives loading from the shared library. Today the list covers the client, the entry group, the service browser, the threaded poll and errors. It has no resolver, so a found service is only a name, type and domain, with no host, port or TXT records. To offer SFTP or WebDAV servers I need their address, port and, where announced, a user name or path from TXT pairs. So I add avahi_service_resolver_new and avahi_service_resolver_free, avahi_address_snprint to turn the resolved address into text, and avahi_string_list_get_next with avahi_string_list_get_pair to walk the TXT list. I also include address.h and strlst.h for their declarations.

Resolving through the library is better than guessing a host from the service name, which does not give the port. The wrapping that builds on these entries lives elsewhere. So does removal, which the browser now forwards. Pairs from avahi_string_list_get_pair are allocated by Avahi and probably need avahi_free, which the list already holds. A test should check that every new symbol loads and that a resolved entry yields an address, a port and TXT keys.